The Russian UI strings in the desktop emulator are hard-coded as literals scattered across individual windows. Examples are the Markov window's "show sequence / show only the current word" menu captions, the editor title and buttons, the start-screen labels and the task-testing messages. The same text is maintained in several places and is easy to let drift. All user-visible text should come from one shared source, and every caption should stay as it reads today.

In the Markov window today, CreateMenus inserts the sequence item by hand with InsertItem. It places it before restoreWordAction_ in runMenu_, gives it the object name "sequenceAction", and uses a local kShowSequence caption. OnToggleSequence then flips the caption between local kShowWordOnly and kShowSequence. The item's caption says what choosing it will do. The emulator window's menu table is being reworked at the same time. That table used to carry Turing and Markov captions per row, and it is becoming a command-keyed list of TCommand entries with menus defined in common code. So it makes sense for the Markov window to stop building its own item. It should take it by command, with ConnectItem(TCommand::Sequence, sequenceAction_, &MarkovWindow::OnToggleSequence), and leave caption and placement to the shared menu description. I still need to confirm that the shared menu puts the Sequence item where it was, before restore-word in the run menu, and that its initial caption matches the old "show sequence" text.

For the toggle, the caption strings move into the common text set as TCommonText::MenuShowSequence and MenuShowWordOnly, converted through QText from the Qt text helper. The comment explaining the inverted meaning moves with it. Other windows get the same treatment: the editor, task testing and start screen. I keep the odd look-alike letters, such as the Latin "O" in "Oтказ", exactly as they were. Tests should pin down the initial caption and that each toggle swaps it to the other text. They should also check that the item's existing handler still runs and that it is found by the "sequenceAction" object name.